Due times, meaning anything scheduled to happen a set number of milliseconds in, should count from when the program starts. Today the program's running clock probably starts at its first use, so those times can drift by however long startup takes. Anchor it to startup.

App::startUp opens with the step where the toolkit exists and the names and lists are set, then writes versionText and the build stamp. Nothing there touches the running clock. My guess is that RunningMilliseconds, from platform/clock.h, fixes its zero point on the first call. I should check that in the clock code. If it works that way, the zero is set by whichever caller happens to ask first, perhaps a timer or a handler well into startup. Any due time measured against it then counts from that moment, not from program start.

The fix is to include platform/clock.h and call RunningMilliseconds() at the top of startUp, throwing away the result. I'll note in the comment that the clock starts here. I prefer this to threading a start time through the callers, because each caller already asks the clock and only the first call matters. One edge case is code that runs before startUp. I'll look for any such use, since that would anchor the clock even earlier. A test should check that a reading taken right after startup is close to zero.